Converting phase to cosine over a block runs four lanes at a time with SSE, even on machines that could do eight. This block function is worth speeding up. The build has to keep running on older x86-64 processors, so the wider path should be picked when the program runs, not when it is built. The results must stay bit-for-bit identical to the current path, so renders and reference tests do not depend on which machine runs them. Block code elsewhere should also be able to ask whether the running processor has AVX2.

Today cosOfPhase steps through SignalBlock::kSize floats four at a time. For each group it loads the input with _mm_load_ps, forms the phase as 6.2831855f times x minus 3.1415927f, and passes that to cosApprox4. That function reduces the argument by multiples of π/4 using a three-part constant, evaluates a sine and a cosine polynomial, selects between them and fixes the sign from the octant. exp2Approx and the other block helpers follow the same four-lane pattern. Nothing in the file widens the work on processors that have AVX2.

The simplest fix would be to build the whole library with AVX2 enabled, but then the binary would fault on processors without it. So I want runtime dispatch. On GCC-compatible x86-64 builds that already use SSE2, I can mark functions with target("avx2") and ask __builtin_cpu_supports("avx2") once, caching the answer in a function-local static so each block pays only a branch. I will expose that check as cpuHasAvx2 in the header. It returns false wherever the eight-lane code is not compiled in, so callers on other compilers or architectures fall back to the existing loops.

The hard requirement is identical bits. I will not use fused multiply-add, even though AVX2 machines almost always have FMA. Fusing changes rounding, and that would break equality with the four-lane path. I will port cosApprox4 to __m256 as cosApprox8, doing the same multiplies, subtracts, the clamp before the truncating conversion, the round-up-to-even of the octant index, the polynomial order, the select mask and the sign flip in the same sequence. Each lane then performs exactly the same IEEE operations as before. The outer phase computation in cosOfPhaseAvx2 must also keep the multiply-then-subtract form with the same constants. Both the helper and the loop carry the avx2 target attribute, so the helper can be inlined into the loop, and both sit in an anonymous namespace.

I will use the unaligned loads and stores, _mm256_loadu_ps and _mm256_storeu_ps. SignalBlock is probably aligned for 16-byte SSE access, but I have not confirmed 32-byte alignment. Unaligned forms on aligned data cost nothing on current cores, so this avoids a crash for a negligible price. The loop also assumes kSize is a multiple of 8, not only 4, and I still need to check that against the definition in the header. If that ever changes, the eight-lane loop would run past the end.

Other block functions could gain an eight-lane variant the same way, but I am limiting this to cosOfPhase for now. The header declaration is the only other change required. Anything else that wants to branch on cpuHasAvx2 can use it later. I should also check that the header guards match, since the declaration is unconditional while the definition compiles to a constant false off x86-64.

A test should compare cosOfPhase against the four-lane computation with bitwise equality, not a tolerance. It should cover phases across several periods, negative and very large inputs where the clamp takes effect, zero, and values that land exactly on octant boundaries, where the select and sign logic are most fragile. The test should report whether cpuHasAvx2 was true, so a pass on a machine without AVX2 is not mistaken for coverage of the new path.